When the machine itself fails during queue synchronization (database disk full or failing, connection lost, memory exhausted, queue folder unreachable), the write of the synchronization record treats it like a bad row. It logs a repeated warning and carries on, and it wraps the cause in a plain exception that drops its kind. Such faults should stop the pass with the pair's rows still pending, so they are retried later instead of being miscounted.

Today GravaSincronizacao catches every std::exception, registers a repeated "Falha na atualização do registro na fila" warning under the pair's sincronizacao key, and goes on. GravaIntegMaquina, when writing the sync file with other branches fails, throws a fresh Exception carrying only the message. Its class and codes are gone, so any caller that wants to tell a machine fault from a data fault cannot. Execute is moving to stop the pass on a machine fault, through TipoDeFalhaDaMaquina and the FalhaDaMaquina flag. For that to work, nothing on this path may swallow or flatten one.

So in GravaSincronizacao's handler I ask TipoDeFalhaDaMaquina first. If it names a kind, I rethrow as EFalhaDaMaquina with that kind and the original text, skipping the warning and leaving the rows pending. Only row faults keep today's warning. In GravaIntegMaquina I keep the log and the added prefix, but I use RaiseWithMessage(E, …) instead of constructing Exception. That way the cause's class and codes survive the new message, an EFalhaDaMaquina stays one, and a database error probably keeps what the classifier reads. I still need to confirm a free RaiseWithMessage exists for std::exception. A test should show that a machine-kind failure inside GravaIntegMaquina arrives at Execute as a machine fault, not a critical one and not a warning, and that a constraint error still takes the old warning path.